Drawing the dock can crash. If a panel's widget content restores another layout partway through a frame, the panels being drawn are taken out of the tree and freed while the draw loop still uses them. Drawing should survive a layout restore triggered from inside a panel's content.

Right now draw collects raw DockPanel pointers into a vector, either the fullscreen panel or every non-hidden panel from c.panels(), and then loops over them drawing each one. That loop runs widget content, and that content can restore a different layout. The restore removes the current panels from the tree. If the tree held the last owning reference, the raw pointers in shown now dangle, and later iterations, or the rest of the current one, touch freed memory.

The fix is to have the vector own its panels for the frame. I'll store std::shared_ptr<DockPanel> taken from shared_from_this(), and take a raw pointer from each entry inside the loop so the body stays the same. This assumes DockPanel derives from enable_shared_from_this and is always owned by a shared_ptr. That needs checking, or shared_from_this will throw. A panel that is detached mid-frame may still be drawn for the rest of that frame. That is acceptable. A test should restore a layout from inside a panel's content and confirm the frame finishes cleanly.